Two of the demo/benchmark programs each carry their own copy of the code that reads a process's PSS from /proc and collects a process together with all its descendants. The copies already differ slightly: one has comments, the other does not. Any fix to the /proc parsing has to be made twice and can drift. The memory-measuring helpers should live in one place that both programs share, and the measured figures should stay the same.

This file defines pssKiB, which returns the Pss line of /proc/PID/smaps_rollup in KiB, or 0 if the file cannot be opened or has no such line. It also defines parentOf, which reads /proc/PID/stat and takes the parent field that follows the last closing parenthesis, so a command name containing spaces or parentheses does not shift the fields. The third helper, processTree(root), keeps sweeping the /proc entries and adding any pid whose parent is already in the tree, until a full pass adds nothing. The memory benchmark has the same pssKiB and parentOf, and inlines the same tree loop rooted at getpid() inside treePssKiB. I'm moving all three into a shared ProcessMemory.h that both programs include, keeping the bodies exactly as they are, so callers keep the same names and signatures and the numbers don't change.

In the benchmark, treePssKiB becomes a call to processTree(::getpid()) followed by its existing loop. kindOf stays local there because only that program breaks PSS down by process kind. In this file I only need the include in place of the local definitions. Callers of pssKiB and processTree here should still compile, as long as the header puts the functions where the existing unqualified calls can find them; I still need to check that. If the header defines the functions inline, it must not clash with anything left in the anonymous namespace. A check worth having: processTree(getpid()) contains the current pid, and parentOf copes with a command name that contains ") ".